The highlighter hook declarations, along with their definitions, the tests that override them, and the key-list reading code, use the unqualified fixed-width integer names (int32_t, uint8_t, int64_t). The project should spell these as std::int32_t and so on throughout. That way it relies only on what the standard headers guarantee in namespace std, and the header, its source file and the overriding test classes stay consistent.

TStyledHighlighter declares KeywordHook, StartHook, RegionEndHook and ChangeHook with plain int32_t parameters for the paragraph, key count and keyword count. That only compiles because the C names happen to be visible in the global namespace. The standard guarantees those names only in std when <cstdint> is included, so a strict toolchain could reject the header. I want every use to be std::int32_t. The alternative would be to pull in <stdint.h> or add using-declarations, but that keeps the global-namespace dependence the project is moving away from. The change is purely about spelling. The types are identical, so the virtual signatures, the default bodies and the overrides all still match, and no behaviour changes.

The out-of-line definitions have to change in the same way, and so do the ParenHighlighter overrides in the tests. The key-list reading code (ReadInts, ReadCommonValues, Join and the TKeywordList members) gets the same treatment. The header probably needs a check that it includes <cstdint> directly rather than through some other header. No new test is needed. The existing highlighter tests, which override every hook except EmptyHook and record the arguments of KeywordHook and ChangeHook, should still compile and pass unchanged.